The audio encoder's default worker count depends only on the machine's core count. Low-rate streams such as 8 kHz mono therefore get up to four workers that do no useful work, and each holds an encoder of about 2 MiB. The default should scale with how much audio the stream carries each second, so the audio still keeps ahead of the video.

Today DefaultAudioWorkers clamps cores minus two into the range 1 to kMaxAudioWorkers, which is 4. A light stream on a many-core machine gets the full four workers even though two already encode 8 kHz mono faster than the video is read next to it. Each extra worker is a whole encoder held in memory. The need grows with samples per second, so I take sampleRate times channels, divide by 8000 rounding up, and multiply by two workers per 8 kHz channel. That is capped at kMaxAudioWorkers and also at the cores the video reader and the muxer leave free, with a floor of 1.

I do the multiplication in int64_t so that a large rate times many channels cannot overflow int. The floor still gives one worker when cores minus two is zero or negative. AudioEncoder::Open passes settings.sampleRate and settings.channels, and the header comment changes to match. A test should check that 8000 Hz mono gives 2 (with enough cores), 48 kHz stereo hits the cap of 4, and that a low core count still wins.